When a second copy of volmobld starts while one is already running, it brings the first copy's window to the front and quits with status 1 without saying anything. Someone running it from a terminal sees only a failure status. It should print a short message on stderr explaining why it ended.

Today FXKorvaneApp::giveWayToRunningCopy looks up the running copy's window class. It asks that copy for its active modal window, restores and raises that window, and calls std::exit(1). Nothing is written anywhere, so from a shell the exit status is the only clue. The base application class belongs to the wizard toolkit layer and probably should not print program-specific text itself. So I'm adding a virtual hook to it, onGivingWay, that does nothing by default. The base class calls it just before std::exit(1) and only on the path that ends this copy, not when the running copy has nothing to show and this one starts normally.

vmo_app overrides the hook. It writes "volmobld: " followed by the translated own_text message to stderr with std::fprintf. That needs cstdio and the own_text header. A test should check two things. The override prints the line on stderr when the program gives way. The path where the running copy lets this copy start stays silent and does not exit.